The player keeps stopping dead while walking across flat floors. Each floor tile is its own box, and the player's square corner catches on the edge where one tile meets the next, so a level can become impossible to finish. Levels also lack common platformer elements. Tile-type files should be able to declare "hazard", "checkpoint" (with a "spriteReached" sprite once touched), "collectible", "oneWay" and "moving" tiles, and the game should build them. Walking over a tiled floor must never snag, and jumps and walks must keep the speeds they were tuned for.

Today `LevelBuilder::AddPhysics` takes only the `Physics` part of a tile. It gives every body, the player's included, the same square from `SetAsBox(kBoxHalfSize, kBoxHalfSize)`, with the file's density and body type. The floor is made of many separate static boxes. When the player's square slides from one onto the next, float rounding can leave its bottom corner slightly below the next tile's top. The corner then meets that tile's vertical side and the character stops. `CheckAtlasFor` only looks at `tile.sprite`, and `BuildTile` knows nothing about behaviours beyond the player and the level-over box.

One fix the grid suggests is to merge runs of floor tiles into one body or a chain shape, so there are no inner edges. That would reach into how the grid is built, and it breaks down with mixed tile types and with bodies that move. The snag only ever involves the character's corner, so I will change the character instead. Its shape becomes the 20 x 20 box with each corner cut off at 45 degrees: eight vertices, counter-clockwise, as `b2PolygonShape::Set` expects. A cut of 2 units rides over the seam. It still lets the character stand on a ledge it overlaps by more than that. Only tiles with a `characterController` get this shape; everything else keeps the plain box.

Cutting four corners removes four right triangles with legs c, which is 2c² of area. Box2D derives mass from density times area, so the player would become lighter, and every tuned jump and walk speed would shift. I will scale the density by box / (box − cut) so the mass matches a full box of the file's density. That calls for a small helper next to the shape helper, and `AddPhysics` now needs the whole `TileType` to know whether the tile is the character.

For the behaviours, each component needs the body that `AddPhysics` adds. The file reader already rejects a behaviour without the body it needs. So I add them after the physics and player setup, in one `AddBehaviours` step that runs only when `tile.physics` is set:
- `Hazard`, `Collectible` and `OneWayPlatform` are plain components.
- `Checkpoint` gets a `reachedSprite` taken from the atlas when `spriteReached` is given.
- `MovingPlatform` is wired, and gets its travel and period from the file.

A moving platform is driven through its velocity, so its body is made kinematic, whatever type the file gives. The player gets a `ReturnPoint` so that hazards and checkpoints have something to act on.

Since a checkpoint can show a second sprite, `CheckAtlasFor` has to complain about `spriteReached` as well as `sprite` when no atlas is loaded. I will loop over both optionals. I still need to look at where `BuildTile` calls it: it may only run inside the `sprite` branch, and a tile with `spriteReached` but no `sprite` must not reach the atlas lookup unchecked. Elsewhere, the world checker has to validate `spriteReached` against the atlas. Its cell check should count only tiles with a body, so that decorations can sit on top of ground. The `--play` report gains collected and return counts, and the help text lists the new keys.

Tests should pin down the following:
- A player started at many positions on flat floors reaches a goal 40 columns away, on a floor of one type, on two static types in alternating runs, and on two rows of tiles.
- The play output reports collectibles and returns.
- The checker flags a missing `spriteReached` sprite.
- Stacked tiles are a problem only when two of them have a body.